Every owned temporary folder a process makes first scans the whole parent directory for abandoned folders of the same kind left by killed runs. A disc makes several such folders per picture, so the same directory is listed and every candidate is checked again and again during one run, even though nothing new can have been abandoned in the meantime. The run-wide cleanup also reads the temp directory once per known kind. The cleanup should happen once per directory and kind per process, with the run-wide sweep reading the directory only once. The header comment should say so.

Today MakeOwnedTempDir calls RemoveAbandonedTempDirs(dir, prefix) unconditionally before MakeTempDir. That opens the folder, reads every entry, keeps the names that MadeTempName matches for the prefix, and then checks each candidate for abandonment. RemoveAbandonedRunTempDirs loops over kRunTempPrefixes and calls the same function once per prefix, so the temp directory is read once per kind. The candidate checks probably call OwnPidNamespace often, and that stats /proc/self/ns/pid on every call.

The repeated cost has no benefit. Folders abandoned by killed runs were already there when this process first made a folder of that kind in that place. Folders this process makes afterwards are its own. So the sweep only has to run the first time for each directory and prefix. I keep a process-wide set of (resolved directory, prefix) pairs behind a mutex. Both are heap-allocated and never destroyed, like the list of own folders, so a late call during static teardown cannot hit a destroyed object. An empty dir resolves to TempDirectory(), so "" and an explicit temp path count as the same key. I release the lock before sweeping so that slow filesystem work does not serialize unrelated callers. The trade-off is that a concurrent second caller can skip the sweep while the first is still running it. I accept that because the sweep is best-effort cleanup, not a step the new folder depends on. If the first sweep fails to open the directory, the pair is still recorded and no retry happens. That matches the aim of sweeping once.

For the multi-prefix case I turn the body into an internal RemoveAbandonedOfKinds that takes a vector of prefixes and accepts an entry if any prefix matches. RemoveAbandonedTempDirs becomes a one-prefix wrapper, and RemoveAbandonedRunTempDirs passes the whole kRunTempPrefixes range, built with std::begin and std::end, so the directory is read once. The rest of the body, the candidate checks and the removal count, is untouched. One thing to check: if one kind's prefix is itself a prefix of another kind's, a name could match twice. With any_of it is still added only once.

OwnPidNamespace now caches its inode in a function-local static initialised by a lambda. A process cannot change its PID namespace, so one stat is enough. A failed stat is cached as 0 as well, which keeps the old failure value.

The header comment for MakeOwnedTempDir changes to say the sweep happens the first time the process makes one of that kind in that directory. Tests should cover several things. A stale folder of the kind is removed on the first MakeOwnedTempDir. A stale folder planted after that first call survives a second call to the same directory and prefix. A different prefix or directory still triggers its own sweep. An empty dir and TempDirectory() share one key. RemoveAbandonedRunTempDirs still removes stale folders of every run kind and returns the combined count. The standalone RemoveAbandonedTempDirs keeps sweeping on every call.